At startup the options form, the rule dialog, the rule form and the rule value form are still left out, because they are placeholders in the fixed creation order. They should now be created in their proper places. The startup test has to expect them, so the created list matches the declared order.

The startup test compares two lists. The first is the names in FormCreationOrder, which already lists every form. The second is the names CreateForms actually builds. For now the built list skips TDlgRule, TFormOptions, TFormRule and TFormRuleValue, because those slots are NotBuiltYet placeholders. I am turning those slots into real entries, so the expected built list in this test has to take the four names at exactly their places in the order. TDlgRule goes after TDataModuleOptions, TFormOptions after TAboutBox, TFormRule after TFormZoom, and TFormRuleValue before TFormRuleHoriVert.

The test should pin down that the order stays exact. It should also show that the remaining placeholders, such as TFormImagePrint and TFormDigit, are still skipped and do not appear in the built list. Separately, the main window now wires MenuOptions, SBOption and MenuRuleEdit to click handlers that probably rely on these globals. A non-null check on the new forms could be worth adding later.